Deleting an entry or folder now moves it into a Papierkorb instead of erasing it, but the command-line tool has no way to reach that trash. Users of the CLI need a `trash` command to list what was deleted (as text or JSON), restore a deletion into its old folder or a chosen one, and empty the trash wholly, per item, or by age. The CLI help has to describe this command too.

This file holds the CLI help table, kHelp, with one entry per command: the name, a one-line summary and an option block in German. Today it lists move, delete and import but says nothing about the trash. DeleteItem now puts the entry and everything below it into the Papierkorb (CKnowHowTrash), so a user reading the help for delete would not learn that anything can be brought back. So I add a trash entry between delete and import, keeping the column style the other entries use. It covers several things. list prints one line per deletion: the number, + for a folder or - for an entry, the keyword, the folder, the deletion time, the user and the entry count. --json prints the same per line, with Nr, ID, IsDir, Name, Path, FromFolder, DeletedAt, DeletedBy, Entries and Readable. restore NR puts a deletion back and prints its ID; it falls back to the main folder when the old one is gone, and --to moves it elsewhere. purge empties the trash, or with NR removes one deletion, and --older-than TAGE limits it by age.

The help text only documents behaviour, so the command handler needs a close look to make sure every field and default named here actually exists. That includes the fallback to the main folder and "0" meaning the main folder. A test should check that the help for trash lists these options and that list and --json produce the columns and keys the help promises.